The channel descriptor stores its yes/no settings in mismatched forms: AutoScaling and UseFileInfo as 'Y'/'N' letters, and Derivation, bSet and bApplyPolynom as 0/1 bytes. Every caller has to remember which encoding a flag uses. They should all be plain booleans in the program, while setup files keep reading and writing the same letters and numbers as now.

Right now ChannelDescriptor has AutoScaling and UseFileInfo as chars that default to 'Y'. Derivation, bSet and bApplyPolynom are uint8_t values, compared as == 1 or != 1 in ReadChannelValue, PolynomialApplied and ValuesWriteBack, and CheckPolynomial sets bSet with identity ? 0 : 1. I want all five to be bool, with the meaning kept in comments. The on-disk form must not change, so I can't just send the bools through the generic Chan key. The setup keys need separate letter and number handlers, so AutoScaling still writes Y/N and Derivation, bSet and bApplyPolynom still write 0/1. I still need to check where UseFileInfo is read and written.

For reading, I'll treat any letter other than Y as false. A number outside 0..1, or an empty letter, should leave the flag unchanged. A test should check the written lines and then read back an edited file that has "y", "2" and an empty letter in it. The unit tests and the Qt QCOMPARE checks that compare against uint8_t also need to switch to bool.